When a joined output moves from one input to the next, everything happens in one long routine. It drains and closes the ended input, restarts the encoders, carries stream ends forward, works out where the segment ended and shifts the next input's times. The seam arithmetic is what decides whether pictures and sound line up across inputs, yet no test can reach it without a full run. I want that arithmetic testable on its own: where a segment ends, and how the next input's offset and cut move. Runtime behaviour should stay the same.

SwitchSegment does all of the work itself today. A local lambda walks the streams of the ended file. With it the routine flushes each decoder that still needs decoding, drains the filters, closes the decoders and frees the decoded frames. It then calls FlushEncoders and remembers FSegment.First() as previousFirst. Next come SelectSegment on the next segment and ReopenEncoders. After that it copies the ended segment's frame counts and times onto the later output streams. It then loops over the join-count streams from previousFirst to find the segment length, and the picture end takes precedence when there is one. The same loop sets segment_done on each of those streams. Last, it adds the rounded length to the next input's ts_offset and to any bounded cut, then retimes its picture filters.

None of this is wrong. The trouble is that the two parts that matter most for the seam are buried at the end and touch encoders and decoders on the way. Those two parts are the end computation and the shift of the next input, and a test cannot reach them.

I will split the routine into named steps and call them in the same order: drain the ended input, close it, restart the encoders, carry the stream ends, compute the end, mark the segment done, shift the next input. SegmentEnd becomes a const function of the first stream index and returns seconds. ShiftNextInput takes the file index and that value. To make SegmentEnd pure, setting segment_done has to move out of its loop into its own step. I considered keeping the flag inside, but that would make the function mutate state and stop being const. I need to confirm that the length loop never reads segment_done, so that marking the streams afterwards changes nothing.

One ordering detail changes. I now read FSegment.First() before FlushEncoders, where today it is read just after. The index has to be taken before SelectSegment moves on. I should check that FlushEncoders leaves FSegment alone, which it probably does. The stream-walking lambda becomes a small template in the anonymous namespace that takes the task and a file index. I need to make sure InputFiles and InputStreams can be called from a free function and still hand back mutable streams.

The header gets declarations for each step, with comments that follow the order SwitchSegment takes them. The test subclass needs using declarations for SegmentEnd and ShiftNextInput. The test hooks need a way to append an input file, since only the opening side writes that list today.

The tests should pin down the following for SegmentEnd:
- Encoded pictures set the end even when the sound runs longer.
- Sound alone uses its own end.
- Copied streams use their copied end, and pictures still win over longer sound.
- With two picture streams, the later one counts.
- Streams of the segments before and after, set to end far off, are ignored.

For ShiftNextInput:
- The shift is the end rounded to the microsecond, which matters for an end counted in pictures.
- The offset and a bounded cut_from or cut_to move by the same amount.
- An open cut keeps INT64_MIN or INT64_MAX.
- Shifting from the last input does nothing.